When tarno rewrites an image in place, the new file should keep what the old one had. Extended attributes such as a user's origin tag, and the file's POSIX access ACL, must carry over. The rewrite must also never give anyone access the original did not give. That covers a folder's default ACL leaking onto a file that had no ACL, and the owning group gaining rights through the ACL mask. Separately, files tarno writes for itself must replace a symlink at their name rather than write through it. A failed write must leave the old file and no partial file.

An in-place rewrite writes the new bytes to a temporary file beside the source and renames it over the name. That temporary file is a brand-new inode, so it carries nothing the source had beyond what is copied explicitly. A user.* attribute is lost, and the source's access ACL is lost with it. Worse, the new file is created in the source's folder, so it inherits that folder's default ACL. A file that had no ACL can come out of a rewrite readable by a user the default ACL names. I am giving the new file the source's attributes, the access ACL among them, and dropping an inherited ACL when the source has none.

I copy the raw attributes by name rather than going through an ACL library. The access ACL is just the attribute system.posix_acl_access, so one listing-and-copy loop moves user attributes and the ACL alike. Security and trusted attributes the user may not set are left to the system. One subtlety is that with an ACL present, the group bits of the mode are the ACL mask, not the owning group's rights. Restoring the mode alone, or the ACL before the mode, can therefore widen access. The test has to check both the ACL bytes and the mode after the rewrite.

To test without libacl, I build the kernel's ACL value by hand. It is a version word of 2, then for each entry a two-byte tag, two-byte permissions and a four-byte id, all little-endian. The source gets user_obj rw, another user 12345 rw, group_obj r, mask rw and other nothing. After chmod 0640 and setting the ACL, the mode must read 0660, because the group bits now show the mask. After replace_file, the content must be the fresh bytes, the ACL bytes identical, user.origin still "cam", and the mode unchanged. If the scratch folder's file system refuses the user attribute or the ACL, the test skips rather than fails.

The second half covers inheritance. A file with mode 0640 and no ACL sits in a subfolder, and the same ACL is then set as that subfolder's default. After the rewrite, the file must have no access ACL and still be 0640. The subfolder must hold exactly one entry, so no temporary file is left behind. This needs array, cstring for strerror, and sys/xattr.h; mode_of and entries_in are probably already helpers in this test file.

Files tarno makes for its own use, such as previews in its application-data folder, go through a separate replace_own_file path that shares the temporary-file stem. Its test pins down two things. First, a symlink at the target (app/view.png pointing at ../users.png) is replaced by a regular file holding the new bytes, and users.png stays untouched. The result's mode is 0644, which probably assumes the usual umask.

Second, a failed write must be clean. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and tries to write 8192 bytes. The write fails, the child exits with replace_own_file's return of 1, the old content remains, and the folder holds only the one file, with no partial temporary. The cleanup of stale temporaries in the application-data folder should keep recognising this stem, which still needs a look.